A simulated serial line ("sim:<path>") carries bytes as fast as the socket allows, whatever speed the port is set to. A master that polls as fast as answers arrive then runs far faster than on a real bus. The simulated line should carry bytes no faster than a real line at the configured baud rate and character size, in both directions.

Today KMRSimLine::Write passes bytes to the simulator right away, and the bridge thread hands received DATA payloads on to the terminal as soon as they decode. Nothing in the header keeps a line speed. I want the line to take its speed and character size from a SetSpeed call, with baud 0 meaning unpaced, matching the state after Open. The line keeps one pacer per direction. The pacer class lives in the shared KMRSimSerial header, so SimSerialClient and this line compute line time the same way. Putting a fixed sleep per byte in each caller would not do: a block handed over while the line is still busy has to queue behind the bytes already on it, and that is tracked as a line-free time.

Sends wait under m_SendLock, so queued writes keep their order. In the bridge I can't sleep while holding m_StateLock. So I collect the arrived bytes and the time the receive pacer says they have crossed the line, and deliver them outside the lock. The rest of the bridge's delivery path still needs a look. A test should pin LineTime for a few baud and bit counts, and check that Carry queues a block behind a busy line, starts at once after a quiet spell, and stays unpaced at baud 0.